The timeline chart puts the minutes that have records side by side, so quiet stretches vanish. A record at 10:00 and a burst at 10:10 end up in neighbouring columns, which makes the activity look continuous and hides real gaps between attacks. The horizontal axis should follow real time across the whole period, with quiet minutes left as empty columns. When the span is wider than the plot, each column should still show its busiest minute.

Right now timeline_columns sets n to s.minutes.size(), so when the stored minutes fit the plot there is exactly one column per stored minute, and each column's first, last and shown are positions in that vector. In the compressed case a column takes a range of stored positions and shows the one with the highest total. paint_windows finds window edges by running lower_bound on the minute text through minute_index. The root problem is that the summary only keeps minutes that have records, and the column code treats that list as if it were the time axis.

My plan is to size the columns from s.span(), which is probably the number of minutes from the first stored minute to the last one. Offsets are counted from the index of minutes.front(). Both layouts (one minute per column, or several minutes packed into one pixel column) work in offsets, and every column starts with shown set to NO_MINUTE. After that, one pass over the stored minutes, which are sorted, moves a column cursor forward until the column's last offset covers the minute, and keeps the busiest minute there. Because the comparison is strict, a tie goes to the earlier minute. I could pad the summary with zero-count minutes instead, but that costs memory on long spans and changes what every other user of the summary sees. The windows then map their first and last indices to offsets directly, so minute_index is no longer needed. The painting code has to skip columns whose shown is NO_MINUTE, and that still needs a look.

The test should use records at 10:00, 10:10 (three of them) and 10:11, which gives three stored minutes. At width 600 it expects twelve columns, with column 5 empty and columns 10 and 11 showing minutes 1 and 2. At width 3 each column covers four minutes: the middle column is empty, and the last one starts at offset 8 and shows 10:10 rather than 10:11.